In the shared-file end-to-end test, the helper that reads a user or shared file is named as if it returns the user's presentation names. The test actually compares what it returns between files: it checks that "New Presentation" appears in it, and that the shared file after the save matches the user file. It should carry a name that says what it returns, so readers of the assertions are not misled.

The helper `UserPresentationNames` takes a file path and parses it with `TXML`. Its name promises a list of names belonging to a user. The test uses it on two different kinds of file: the user's own file from `a.UserFile()` and the shared file. It checks that the result contains "New Presentation" and that the two results are equal. The helper probably returns the text of the whole presentations section, not only the names. "User" is also wrong once it is applied to the shared file. That makes the equality check read as if only names must match, when it likely compares more. I rename it to `PresentationsSectionText`, which describes what comes back whichever file it reads.

This is a rename only. The body stays as it is, and so do both call sites' assertions: the `contains` check on `own` and the `EXPECT_EQ` against the shared file after the Yes answer. I still need to search the rest of the file for other callers and update them. If another file declares or uses the old name, it has to follow too. No new test is needed. The existing end-to-end test keeps checking that the pending presentations reach the shared file unchanged, and it should still build and pass.